The preset file tests don't build on Windows. They include sys/resource.h and use rlimit to force a failed save, and neither exists there. The test suite should compile and run on non-Unix platforms too, keeping whatever coverage still makes sense there, so Windows builds can be tested.

The test FailedSaveLeavesTheExistingPresetIntact first writes a preset. It then lowers the process file size limit via rlimit, so the next save fails with EFBIG no matter who runs it. After that it checks three things: the "Cannot create file" message, that the old bytes are unchanged, and that only keep.bin remains in the folder. It then goes on to the folder-as-target case. The include of sys/resource.h and the whole rlimit section are POSIX-only, so on Windows this fails to compile.

I'll wrap the include and the rlimit block in Q_OS_UNIX guards rather than skip the whole test. That way the folder-target check, which needs no Unix facilities, still runs everywhere. A Windows way to make a write fail half-way would need a different mechanism, and I won't invent one here. The bad-input tests need the same guards around mkfifo and the tmpfs disks.